The same ClientGone check, which tells whether a viewer has hung up by polling its socket for POLLRDHUP, POLLHUP or POLLERR, is copied word for word into three source files. Any fix or tweak to it has to be made three times, and the copies can drift apart. It should live in one place that every streaming path shares.

Right now this file, the event stream file and the request-handling file each define their own ClientGone inside an anonymous namespace. The body is the same in all three: it returns false for a negative fd and otherwise polls once with zero timeout for POLLRDHUP. It reports the client gone only if poll returns positive and revents has POLLRDHUP, POLLHUP or POLLERR set. Because each copy is file-local, nothing stops one from being changed and the others not. I am moving the function into a small shared header, client_gone.h, and including it in each file in place of the local copy. I am not making it a static member of some existing class, because the callers are free functions and streams that have nothing in common except this check.

The behaviour must stay exactly as it is, including the fd >= 0 guard and the zero timeout. The two other files no longer need poll.h directly, so that include goes. In this file, poll may still be used elsewhere (kPollMs suggests it), which needs a look before dropping any header here. Since the header is included from several translation units, the definition has to be inline to avoid multiple-definition link errors. The header will probably also have to pull in poll.h itself. A test should pin down that a closed peer, an open idle peer, and fd -1 give true, false and false.